When a receiver log named in a load (for example an .MRX file) is really a named pipe, the load thread blocks and waits for a writer that never comes. Such a file should be refused at once, reported like a missing file ("Could not open file …"), and the load should carry on as it does for missing receiver files.

The LoadThread test RefusedAndMissingFiles already covers a missing receiver file. That case expects the message "Could not open file \"<path>\"." and the progress pair {0, 1} with the final flag true. A FIFO is different. Opening it for reading with an ordinary open blocks until some process opens the write end, so the load thread would hang rather than fail. The opening code probably needs to check that the path is a regular file before it opens it, or open without blocking and then check the type. It should report the failure through the same message so that users see one consistent refusal. Other readers for maps and work spaces are being given the same guard, so this reader should match them.

For the test, I create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and name it pipe.MRX. I add it as a case next to the missing MRX case, paired with a valid logger file, and expect exactly the same text and counts. If the guard were missing, the test would hang, and that hang is the thing the test has to rule out.